The match simulation cannot run or be tested without the presentation layer. Steering a soldier also swaps his sprite and mask pictures. Firing also picks the shot pictures and queues the "vystrel" sound by name. Directions are loose strings, so any typo is silently ignored. The rules code should only decide what happens: where a soldier faces and moves, where a shot starts, and that a shot or an empty magazine occurred, with when and for which player. Drawing and sound should become the screen's job. Then matches can be replayed headless and checked deterministically.

Today the soldier control code reaches straight into presentation. steer calls useSoldierPictures, which uses a lookup over the SpriteSet to choose blue or yellow sprite and mask pointers per facing. placeShot calls useVerticalShotPictures or useHorizontalShotPictures from the shots module. fire ends with playSound(state, "vystrel", 0). So MatchState has to carry loaded sprites and a sound queue. Every direction is a std::string compared against "up", "down", "left" and "right". An unknown string in steer falls through both checks and returns, and release quietly does nothing with one.

The need is to make the rules layer pure: state in, state plus a record of what happened out. The neighbouring code is already moving that way. Match::setUp takes a shared Level, and ammunition and hits push events into an Events list instead of calling playSound. Soldier fields hold cartridges and reloadShown rather than progress-bar objects. This file is the remaining place that touches pictures and sounds.

For directions I'll use a Dir enum with None, Up, Down, Left and Right, plus isVertical and isHorizontal helpers. I could keep strings and just strip the picture calls. But then moveV and moveH would still use empty strings to mean "not moving", and every comparison would stay stringly typed. With the enum, steer returns early on Dir::None, which covers directionOf giving nothing for a non-direction action. release treats None as a no-op, since it is neither vertical nor horizontal. The "latest press decides one axis" rule and setting facing stay unchanged.

placeShot no longer needs the whole state or the player number, only the Soldier. The offsets stay exactly as they are. The shot starts at the soldier's middle, shifted left by half of kShotShort. Vertical shots go 25 px up or 10 px down. Horizontal shots go 25 px left or 15 px right and are raised by 4. The renderer can derive which shot picture to draw from shotDir, so nothing about pictures needs to be stored. useSoldierPictures and its helper go away. The screen should choose the sprite from player and facing, which probably needs a look in the renderer under play.

fire gains an Events& parameter. It passes events to ammunitionAllowsShot, which already records Empty. On a successful shot it pushes an entry with state.frame, EventKind::Shot and the player as a byte. The order of the checks stays the same. Ammunition is checked first, then shotActive or dead, where the shot is ignored at no cost. Then come the pickup branch, spending a cartridge and the saturating shotsFired counter. So an empty magazine still emits Empty, even if the soldier is dead. The shots.h include goes away. The header declarations for steer, release and fire, Match::input (already passing events_), and any other fire callers must match.

Tests should check the following. Steering with Dir::None leaves moveV, moveH and facing untouched. Steering vertically clears moveH, and steering horizontally clears moveV. Releasing one axis leaves the other alone. The shot origin for each of the four directions should match the offsets above, exactly. One fire yields exactly one Shot event stamped with the current frame and player. An empty magazine yields an Empty event and no Shot. Firing while a shot is active emits nothing more, and spends nothing.